The registration wizard has no Progress step. After the Password page it goes straight to the Finish page, so nothing tells the user that their details are being submitted, the Whois lookup is running, or the Personal Subscriber Number is being retrieved. There is also no way to stop a run that has started. The wizard needs a progress page that shows each step, a step bar and an overall bar, and a status line. Cancel or closing the window should abort a run cleanly.

Today the wizard builds the Progress page through a virtual factory that returns null, and the sheet keeps a separate base-class pointer so the destructor can delete whatever it gets. Because the factory returns null, the Password page leads directly to Finish. I want the sheet to create a real progress page, taking the registration data from the Personal, Location and Password pages and passing the resulting PSN to the Finish page. That means the page needs a dialog template in the template map. It is a property page of 317 by 178 with a header reading "Registering...", an etched separator, three step rows that each pair an icon control with its label, a status static, and two progress bars. The step icons come from a 48 by 16 strip with a tick, a cross and an arrow drawn on a magenta mask colour, so the icon controls have no text of their own.

I keep the control ids consistent with the new enum values: IDC_STEP1..3_ICON, IDC_STEP_BAR, IDC_OVERALL_BAR, IDC_STEP_STATUS and IDC_PROGRESS_HEADER. The sheet needs two abort paths. On Cancel, it signals the page, waits for the worker, and stays open so the page can report the abort. On the close box, it also signals and waits, then closes without reporting. A test should check that the template has these ids and geometry, and that pressing Cancel mid-run stops the run without closing the sheet.